The test fixtures each drive the engine's tick by hand, and each runs its own pick and order of update stages. This bird test runs only stages 4 and 8. Tests should tick the way the engine does, so they stop passing on an ordering the game never runs.

The bird fixture's at(t) sets the clock and runs due tasks. It then calls updateComponents for UPDATE_4 and UPDATE_8 and nothing else. There is no stage 2 and no physics step. Other fixtures copy this by hand with their own variations. Some run stage 2, some step physics before stage 4 and some after it, and one steps with a 1/60 s tick. So each test checks behaviour against its own imagined frame and not the engine's. I will replace these sequences with one shared engine tick from a support header. That beats patching each fixture toward a correct order, because the order is then defined in one place.

The bird now gets stage 2 and the physics step too, which it never saw before. Its assertions need a check that they still hold. Fixtures that split a tick on purpose keep their partial calls and get a comment saying so. The fixture with the 1/60 s tick runs five engine ticks per step. Tests should show the bird's timed reactions unchanged under the full tick.